Copying a save from one card to another carries its directory entry over exactly as it is. An entry that no card may hold, such as one whose type is neither data nor game, lands on the target, and the target card then checks dirty. A single-save import already refuses such an entry. Copying should refuse it too, leave the target untouched, and report a clear reason.

Today CopySave rejects a copy onto the same pane and an out-of-range index. It then shows the copying status on the target, takes the source record and goes straight into PlanPlacement with the save's size and header flag. Nothing looks at the entry itself, so an odd type is written verbatim. The single-save import path already validates entries with CheckDciEntry. I'll call that same function on the record's entry so both paths agree on what is acceptable, rather than writing a second, narrower check for the type byte alone. I skip the check when size is 0, because an empty record is not a real save and the later steps already handle it. The check has to run before ShowCopyingStatus, so a refused copy writes nothing at all to the target.

This needs a new TransferError value. Describe needs a sentence for it. The command layer's failure message needs a case too, and other switches over TransferError probably need a look. A test should build a source save with a bad type byte and a same-named save on the target. It should then confirm that both a plain copy and a replace via CopySaveCommand return the new error, write nothing, and leave the target byte-identical and consistent.